Several settings-panel section drawers take the whole application state even though they never touch it. Adjust, Outline and Effects only edit the active texture's settings, yet their signatures suggest they depend on global state. The same pattern shows up elsewhere in the UI. Each of these functions should declare only what it actually uses, so readers and tests can see its real dependencies and call it without building a full app state.

Right now drawAdjust, drawOutline and drawEffects take an unnamed AppState& as their first parameter and never use it. Each one reads texture.edit.settings into a ProcessingSettings reference and draws slider, choice and checkbox rows through Widgets. The unused AppState is probably left over from a uniform section-drawer signature. drawColors and drawSize genuinely use state, so I leave them alone. For these three, I drop the parameter entirely rather than keep a placeholder for symmetry. Keeping it would hide the real dependency and would force any test or caller to build an AppState.

This is part of a wider narrowing. Related helpers such as refreshFilter, moveKeyboardRow, exportButtonsEnabled, requestExport, prepareSource and startSlice get the specific pieces they read (Document, UiPreferences, ExportOptions, AppServices, StatusLine, the export job) in place of AppState. Here I have to update the declarations in the shared header and the three calls in drawSections, which currently pass state. The compiler will flag anything else that calls these functions, and I still need to check for such callers. Behaviour should not change, because the bodies are untouched. The useful check is that the panel builds and the three sections still render and edit the active texture's settings as before. A test can now call each drawer with only a TextureEntry.